Several web page screen tests each repeat the same table-driven check of which clicked links the screen lets the web view load and which address it remembers afterwards. Each one has its own Case struct and its own loop. The recommended-apps page test and the activity page test carry identical copies. The check should be written once in the shared web page screen test fixture, so the tests can list only their cases and cannot drift apart.

Right now OnlyRealPagesAreRemembered in the recommended apps test declares a local struct with url, loads and remembered. It builds a vector of cases and loops over them. Under a SCOPED_TRACE, it calls screen->webView with NSURLRequest::requestWithURL and UIWebViewNavigationType::LinkClicked, then compares currentUrl() to the remembered address. The activity page test has the same struct and loop word for word. I'm moving this into WebPageScreenTest as a LinkCase struct and a static expectLinks helper. The test then passes its initializer list straight in.

The screens are probably different classes, so the helper takes the screen by template type. It does not use a common base; all it needs is webView(...) and currentUrl(). It takes the screen and the UIWebView by reference, so callers pass *screen and web(). SCOPED_TRACE stays inside the loop, so a failure still names the URL that broke.

The fixture header now needs <vector> and NSURLRequest.h. This file no longer uses NSURLRequest directly, so its include goes. The case lists stay exactly the same: empty and about:blank load and keep the page, scheme links and the apk don't load, and the detail page loads and is remembered. So the test's behaviour is unchanged, and rerunning both screens' tests is enough to confirm the helper matches the old loop.